The runner cannot give the sensitivity curves (the factor as each parameter moves over its mean ±3 standard deviations, the others at their means) or write a printable PDF report of a model. Users want `--sensitivity` with `--json` and `--report FILE.pdf` for one model. Bad combinations must be refused with clear usage errors.

ParseArguments today knows --json, --strict, --help, --trials-csv and --set. It throws UsageError for an unknown option, for a missing value, for a malformed --set, and when no model is given without --help. Sensitivity only makes sense as extra content in the JSON, so I refuse --sensitivity without --json rather than ignoring it quietly. A report is of one model, so --report with other than one model is an error, and the message states the count through std::to_string. That check is skipped under --help, like the no-model check. --report takes its value the way --trials-csv does, so a trailing --report hits the existing "needs a value" error.

RunnerOptions gets a sensitivity bool and an optional report path. The header comment and kUsage need the new text. The parameterised usage test should pin the three messages exactly. It should cover --sensitivity alone, --report with two models ("2 given"), and --report as the last argument. Wiring these options into the actual JSON and PDF output probably still needs a look elsewhere.